The grid's test files and the report control still reach grid behaviour through a grab-bag `members::` layer of free functions, such as `members::EditPaste` and `members::GetSelectStartCell`. These functions hide where each behaviour really lives. The clipboard tests should use the grid's own clipboard, naming and structure parts directly. The tests should still check the same observable results, so the old layer can be retired.

The clipboard test currently pulls in `GridMembers.h` only for two calls. One is `members::EditPaste(*grid)`, which proves a paste goes through even when the grid is read-only, although the Ctrl+V key is refused. The other is `members::GetSelectStartCell(*grid)`, which checks that with no selection the start cell reads "-1". Paste already has a natural home: the test already builds `GridClipboard(*grid)` for `canCopy()` and `copy()`, so `GridClipboard(*grid).paste()` keeps everything in one object. The selection-start name belongs with cell naming, so I'll read it as `grid->names().SelectionStartCell()`. That is the same accessor the keys test moves to for "B3".

The includes have to change too. `GridMembers.h` goes, and `GridNames.h` comes in for `names()`. I also add `GridCellObjects.h`, which probably backs the graphic-cell parts of this file, though that still needs a look. The assertions stay exactly as they are. After Ctrl+V, cell (2,2) must still be empty. After the direct paste it must read "pasted", and Delete must not clear it under read-only. Copy with no selection must leave the clipboard text empty while the start-cell name is still "-1".